Size estimates for a ladder count re-encoded audio at its nominal bitrate, not at what the encoder really writes. A PCM track going into MP4 at 192 kbit/s may come out much smaller, so the estimate is too high. Two-pass VBR targets taken from those estimates are then too low. Estimates, and any video bitrate taken from them, should count the audio the encoder actually writes for the current audio settings.

Today `assemble` works out each level's overhead by copying the audio rules, setting the slider to that level and calling `_size_overhead(m_media, rules)`. That call can only use nominal rates. The two-pass paths in the worker subtract the same nominal overhead from the estimate. My plan is to measure audio once per build in `reference_set`, right after `cut_references`, through a new virtual `written_audio` on the measurer. The base measurer returns empty, and the real one measures on its windows. I pass the full `m_opts.audio_rules` with the slider still set, so the rates cover every level. I keep the result in the builder and pass it to `_size_overhead`. It is only a second or so of work, so I measure on every build and do not reuse a stored value, because the audio settings may have changed since the ladder was saved.

The ladder has to carry the rates, serialise them under "written_audio", and the worker's two-pass math must pass `ladder->written_audio`. Otherwise the derived kbps would not agree with the estimate. A rate applies only when track, codec and kbps match. If nothing matches, such as only 192 measured at a 128 level or another codec, the nominal rate is used and nothing is saved. The test should check that the measurer is asked once, with the slider and the mp4 container, that the rates reach the ladder, and that each row saves the expected bytes.